A BEL byte (7) written to the console currently goes out as a window-backend beep. In the SDL backend that beep is an empty function, so the bell is silent there. The bell should instead be a real sound played through the speech/sound subsystem. Separately, callers need a way to read the whole visible screen as plain text.

Right now WriteText turns byte 7 into WindowBeep(), which forwards to the backend's beep entry. The SDL version of that entry does nothing. The terminal version appends "\x07" to its output, and the headless backend only counts calls. The bell therefore depends on which backend is active. I want it to go through the sound layer instead, so I will include speech/sounds.h and call PlayBell(). With that, WindowBeep and the beep slot in WindowBackend have no callers. I will remove them from the SDL and terminal backend tables and probably from the headless one too, which needs a check. The screen test's HeadlessBeeps expectation goes away, though the test should still confirm that BEL does not print and does not move the cursor.

I am also adding ScreenText(), which returns every row of gChars with trailing spaces trimmed and a newline after each row. For an all-blank row, find_last_not_of returns npos, so npos + 1 wraps to zero and erase leaves an empty string. That edge case needs a test, along with a row that fills all kScreenColumns and a check that the result has kScreenRows lines.